Parsing a str from Python is slower and uses more memory than it needs to. Today the entry point takes the input's UTF-8 form, runs the generic parser into intermediate results, and then converts those into Python lists and dicts. That costs a UTF-8 copy of every non-ASCII input, which stays attached to the str for as long as the str lives. It also costs a second full pass to build the tree. Parsing should produce the same tree and raise the same errors, including TypeError for non-str input and UnicodeEncodeError for lone surrogates, with less time and memory spent.

Right now `parse` binds the argument and calls `input_utf8`. That function raises TypeError for a non-str, naming the type's `__qualname__`, and otherwise returns `PyUnicode_AsUTF8AndSize`. The UTF-8 buffer goes to `parse_to_py`. That runs `parse_results`, moves each `Result` into a `Value::Array`, and hands the array to `value_into_py`. A nullopt result becomes `Value()`, which converts to None for empty text. So every call builds two intermediate representations before any Python object exists. On top of that, CPython caches the UTF-8 form on the str object, so a non-ASCII input carries a second copy of itself for its whole lifetime.

The plan is to build the Python tree straight from the str's own storage. The new builder module does that. It indexes the text in its native kind, cuts substrings from it, reuses interned key strings, sizes lists up front, and pauses the cyclic GC while the tree grows. This file only needs to validate the input and then call `fast_parse_to_py(input)` under the existing `guarded` wrapper, so C++ exceptions still turn into Python errors the same way as before. The includes change with it: `lib/parse.hpp` and `types/py_convert.hpp` go, and `lib/py_fast_parse.hpp` comes in.

Validation still has to keep the old error behaviour. The TypeError path stays as it is. UnicodeEncodeError for lone surrogates used to come for free from asking for UTF-8. I don't want to ask for it on every call, because that call is exactly what leaves the cached copy behind. Only 2-byte and 4-byte kind strings can hold code points in 0xD800–0xDFFF; 1-byte strings cannot. So `check_input` scans those kinds for a surrogate. Only when it finds one does it call `PyUnicode_AsUTF8AndSize`, and then only to let CPython raise its own error with its own message and positions. A scan is linear, but it reads memory already in cache and allocates nothing. That makes it cheaper than encoding.

I could have kept `input_utf8` and handed the UTF-8 buffer to a faster builder. That keeps the per-str copy, though, and it forces byte-to-code-point offset mapping when slicing. Cutting from the native buffer avoids both. Another option is to skip the check and let the builder meet surrogates. But then the error would come from deep inside the parse, and I'd lose the exact exception type callers rely on.

Edge cases to watch. Empty input used to give None; the fast path needs to match, and I should confirm that in `fast_parse_to_py`. Str subclasses must still be accepted, which `PyUnicode_Check` allows. If `__qualname__` lookup fails, that error propagates as before. On failure midway, the builder must release whatever it has made; its destructor drops `top_` and the caches. Whether a surrogate-free input that is valid for the old parser gives the identical tree also needs a close look. That covers attribute keys, id/classes/style, and self-closing flags.

Tests should pin down a few things. Non-str input gives the TypeError with the expected message. A lone surrogate gives UnicodeEncodeError. Empty input gives None. Latin-1, BMP and astral inputs each produce trees equal to the old parser's output over a corpus. Parsing a non-ASCII str should also not leave a UTF-8 cache behind, which I can check through `sys.getsizeof` before and after.